The rule that turns a line's results into one mark per day ("Р" if any test that day connected, otherwise the last test's mark) exists only inside the month-grid builder. Other views need the same per-day marks and the Bulgarian month names, January to December, without copying that logic.

Right now `MonthGridRows` walks `ResultGroups` for a line and writes `DayMark` straight into `row[g.day + 1]`. It skips columns at or past `colCount`, and it never overwrites a cell that already holds `kMarkConnect`. Because that rule is tied to grid cells, nothing else can get a line's day marks. I'll move it into `DayMarks(groups, lastDay)`, which returns a `QVector<QChar>` indexed by day. Index 0 is unused, and a null `QChar` means the day had no tests. I'll also add `MonthName(month)`, which returns an empty string outside 1..12, so callers of `MonthTitle` have one place to get the name.

`MonthGridRows` then calls `DayMarks` with `colCount - 2`. This keeps the old bound, because `day + 1 >= colCount` is the same as `day > colCount - 2`. It copies only the non-null marks from day 1 onward into `row[d + 1]`. One small difference: a day-0 group used to land in the label column, and now it is ignored. A negative `lastDay` is clamped, so the vector always has at least one slot.

Tests should pin down these cases:
- a failure after a connect on the same day stays "Р", and a connect after a failure wins;
- days beyond `lastDay` are dropped;
- `MonthName` returns empty for 0 and 13;
- the grid output is unchanged.